The inspect tool's sources and tests do not follow one formatting style. Include groups are split by stray blank lines. Some one-line function bodies sit on a single line, and others are broken over several. Some lines run past the column limit the other code keeps to. Trailing comments are aligned in different ways. Reformat this test helper header, and the files around it, so they match the project's formatter. Behaviour must not change, so later diffs show only real changes.

This header holds the test helpers: patternPicture, inspectAll, wireLine and rgb32, plus the PrintTo overload for QString. Nothing about what these helpers do is wrong. The problem is layout. The project includes are split by a blank line between the local headers and the annotation ones, and another blank line separates the Qt includes from gtest. The qRgb call in patternPicture runs past the column limit. wireLine, rgb32 and PrintTo put their bodies on the same line as the signature. I want the formatter's output, not hand edits. That means short functions get their bodies on separate lines, long calls wrap with their arguments aligned, and the include blocks stay grouped the way the formatter sorts them. I could have kept the one-line bodies and wrapped only the long lines. That would still leave this file at odds with what the formatter produces, and the next person to run it would get a noisy diff.

Because every edit is whitespace only, the same pass belongs on the neighbouring sources and tests. Those files have the same issues: split include groups, one-line bodies, wide test tables, and trailing doc comments aligned differently. I need to check that removing blank lines between include groups does not reorder includes in a way that breaks something. If the formatter sorts within a merged block, a header that depends on another being included first would fail. No new test is needed. The existing suite building and passing unchanged is the check that nothing beyond whitespace moved.